On machines where the graphics driver renders on the processor, the window is always asked for multisampling. Each swap then spends several times the cost of the frame resolving samples, and the picture does not get any better. Such drivers should get a plain window so the program stays fast there.

Today create_window always calls glutInitDisplayMode with GLUT_DOUBLE, GLUT_DEPTH, GLUT_MULTISAMPLE and GLUT_RGBA. On a software renderer the multisample resolve happens on the processor at every swap. The scene is a single axis-aligned quad on whole pixels, so multisampling changes nothing visible there. The fix is to learn before glutInit's display mode is set whether the default screen's driver is a software one, and to clear GLUT_MULTISAMPLE in that case. That question belongs in the window-system header, next to the other things the window library cannot tell us. Unlike the rest of that header apart from window_system_prepare, it has to work before any window or context exists, so I document it with window_system_prepare as a before-start call.

When the driver cannot tell, the answer is false, and the window keeps multisampling as now. The stub backend therefore returns false, which also keeps that build's behaviour unchanged. The X11 implementation still has to work out the driver without a current context; I need to look at how that query is done there. A test should pin down that a reported software renderer yields a display mode without GLUT_MULTISAMPLE while every other bit stays set.